Events emitted from the native side go to every window's bridge regardless of which document that window has loaded. Commands are already accepted only from trusted dashboard origins, but events ignore that. Event delivery should follow the same rule: an event should reach only documents from the app's trusted origins. This keeps the bridge consistent in both directions.

Today `NativeApp::emit(event, payload)` builds the script with `emit_script(event, payload)` on the caller's thread. It then posts to the UI thread and evaluates that script in the bridge world of every window in `windows_`. Nothing in this path knows which origins count as trusted, so the dispatch runs against whatever page is loaded. The fix is to give `NativeApp` a `TrustedOrigins` at construction and keep it as a const member beside `info_`. That makes it readable from any thread without locking. `emit` then becomes a protected `emit_impl(std::string message)`, which probably means the base `App` now owns serializing event and payload into one message. The platform only has to deliver that message. I pass `trusted_.list()` into `emit_script` so the generated script can check the document's origin itself when it runs. I'd rather not filter in C++ against each window's URL at post time, because the page can navigate between the post and the evaluation. The header changes from `application.h` to `runtime.h`, which is probably where `TrustedOrigins` lives.

Several other places have to follow. `emit_script` needs its new signature, every place that constructs `NativeApp` must supply the origins, and the mock app needs to match the new `emit_impl` contract. Tests should pin down three things. A document from a trusted origin receives the event. A non-matching origin, such as the same host on a different port, does not. The message string arrives exactly as the base class produced it.